When a message box's Help button opens the help window, that window should come up in front of the box and accept typing while the box is still open. A topic a window asks for should also appear with the full topic list selected on it, not filtered by an earlier search.

Today `HelpWindow::present()` centres the window if it is hidden, then calls show, raise and activateWindow. While a `QMessageBox` is waiting for an answer, it is the active modal widget. So the help window opened from its Help button probably ends up behind the box, or cannot take input, and the user can neither read nor search it. I don't want to close or reparent the box. Instead I will make the help window's QWindow transient for the modal widget's window. That lets it stand above the box and receive focus. I only do this when there is a modal widget, when it is not the help window itself, and when both window handles exist. This runs after show(), which probably creates the handle.

Separately, `request()` handles a Topic by calling showTopic without touching the search box. An old query stays in it, so the list beside the page stays filtered and may leave out the requested topic. I will clear the search box before showing the topic. Probably that refilters the list to every topic, and showTopic then selects the shown one. Tests should check three things. A box's Help button shows topic 100, with the help window's transient parent being the box, and the help window still open after the box closes. Typing "slope" reaches the search box while the box is open. After an old search, asking for a topic leaves the search empty, the list full, and the current item set to that topic.